The component stream reader gets the type bytes wrong from 15 to 19. It takes 15 for a 64-bit integer and 19 for a wide string, but other writers put single, currency, date, wide string and Int64 at 15 through 19. Files from those writers are therefore skipped with the wrong sizes or refused. Wide strings should also be readable as text, with odd offsets and unpaired surrogates handled. Bytes 21 and above should stay unknown.

The enum gives vaInt64 15, vaSingle 16, vaCurrency 17, vaDate 18 and vaWString 19. Streams from other writers use 15 for single, 16 for currency, 17 for date, 18 for wide string and 19 for Int64. So a single is probably skipped as eight bytes when it is four, and a wide string at 18 is taken for a date. SkipPayload works from the enum names, so renumbering should fix skipping without touching its cases, though I still need to check that each case carries the right size. I will also note beside each value what its payload looks like. I will state plainly that 21 and above mean different things to different writers, so their size cannot be known.

ReadString handles short, long and UTF-8 strings but refuses wide ones. The bounds check on the wide count already exists inline in SkipPayload. I will move it into a ByteReader helper, ReadWideBytes, and use it both there and in ReadString. The check compares the count against Remaining() / 2, so a count near the top of its range cannot overflow when doubled. I will build the QString one unit at a time from the low and high bytes instead of casting to char16_t, because the data can start at an odd offset. An unpaired surrogate becomes U+FFFD, since it is not a character and would not survive the next save as itself.

The tests need new bytes. The skip test must use the new payload sizes. In the refusal cases, 0x13 becomes an Int64 that ReadString rejects, and 0x15 with a plausible length must still be refused. I also need a wide string at an odd offset that holds a surrogate pair and two unpaired surrogates. The sample's accepted string types gain 0x12.